Planning a block should refuse, under the memory limit, whatever reading that block in full would refuse. Today the plan charges only the coordinates a lazy reader keeps, counted twice for xarray. The values are never charged. A plan can therefore pass the limit while the module's own read of the same block fails, and the two paths report different totals. The plan's charge should follow the module's order and amounts, so every reader of a block is refused with the same total. Planning a very large record table should also stay interruptible.

Right now `plan_block` takes an `index_copies` count, which the binding sets to 2 because xarray keeps each index twice. It multiplies every charge but the record offsets and indices by that count: the x axis, the map's npx plus npy, the series times, and the label text with its references. It never charges the values. So the budget describes only what a lazy coordinate holder keeps. When the module reads the block itself it charges the values too, and its refusal comes at a different point with a different total. Two readers of one block disagree about whether it fits.

I want the plan to charge what the module charges, in the module's order. That means the axes once and then the record offsets and indices. Then the times for a series or the labels for a trace kind. Then the values. For an image map the values are the whole NPY×NPX×NPT cube at `layout::kValueBytes` each, because positions without a record still read as zeros. For the other kinds that are not multi-region, the values are one row per record. A multi-region block's values depend on its regions, so I skip them here and charge them where the regions are formed; the regions code has to learn to charge a map's NPT values per position and a trace's one value per record per position. I also split the grid charge into separate npx and npy charges rather than charging their sum. The xarray duplicate is specific to the Python binding, so it moves out of the engine. After the plan, the binding charges x.count again, plus npx+npy for image kinds. That lets `index_copies` go from the signature and from the header comment, which should now describe the wider charge.

The row length needs care. The module stacks rows as long as the first record's values actually present in the file, and a lazy read of short rows fails instead of allocating them. So for non-image kinds I cap `npt` by `(file_size - at) / kValueBytes`, where `at` is the first record's offset. An offset at or past the file size gives zero, and a negative offset or an empty layout leaves `npt` unchanged. Image kinds keep the full `npt` because the cube is materialised regardless. Every product of npx, npy or npt goes through `saturating_product`, so a hostile npx, npy or npt cannot wrap to a small charge.

Charging the values means big tables get walked before any read. `lay_out_records` can take a long time on a damaged or huge store table, so I pass `&cursor.source()` from `plan_records` and let it poll the interrupt hook every so many records. The companion header already describes that. Separately, in `merge_block_parameters` the per-block records are no longer used after merging, so I hand them over with `std::move` instead of copying.

Some things I still need to check. The module's own charging order should really match times or labels first, then values, or the "same total" claim will not hold. Callers other than the binding that passed `index_copies` also need a look.

Tests should pin down a few cases:
- A limit set just under the total: planning and an eager read of the same block should fail with the same amount.
- An image map whose charge includes the full cube even with sparse records.
- A truncated series file whose charge uses the shortened row.
- Overflowing grid dimensions that hit the limit rather than wrapping.
- A multi-region block whose plan does not charge values.
- Under the binding, the x axis and map axes counted twice in total.